Opening the bundled demo network from an embedded resource path (one starting with ':') fails because the resources sit in a static library and are never registered with Qt. SimNetwork::loadFile should open such paths reliably, without every application having to set up the resources itself.

Right now SimNetwork::loadFile builds a QFile from the path and tries to open it. On failure it clears the network and returns false. When the resource collection is compiled into a static library, Qt's resource registration is probably dropped or never run unless someone calls Q_INIT_RESOURCE. So a ':/…' path simply doesn't exist and the open fails. I could ask each executable to call Q_INIT_RESOURCE(resources) in main. But that pushes a library detail onto every consumer, tests included, and it is easy to forget.

Instead I'll add a small file-static helper that calls Q_INIT_RESOURCE once, guarded by a function-local static initialized from a lambda. That makes it thread-safe and idempotent. I'll call it only when the path starts with ':', so ordinary filesystem loads don't pay for it. Q_INIT_RESOURCE must sit at global scope, outside namespace hx, which is why the helper goes above the namespace. The macro argument has to match the .qrc base name, which I still need to confirm is "resources". A test should load the demo network by its ':' path from a binary that never calls Q_INIT_RESOURCE and expect success.